The batch update loops in the candle indicators (the directional-movement smoother here, plus the ATR and range-based ones) read the high, low and close columns through the bars struct on every candle. They should run as tight loops over the columns, with identical results, because these are the hot paths for bulk updates.

In the steady-state loop, each step reads bars.high[i], bars.low[i] and bars.close[i] straight through the CandleRun struct. Somewhere in the loop body, or right after it, something probably writes to a byte column such as a has flag. A uint8_t store is allowed to alias any object, and that includes the pointer fields of bars. So the compiler cannot prove that bars.high, bars.low and bars.close stay the same across iterations, and it reloads each pointer before every indexed read. That adds loads to every candle and likely blocks vectorisation as well.

I copy the three pointers into const local pointers before the loop and index those instead. A byte store cannot change a local whose address is never taken. Marking the struct restrict, or copying the data, would be more intrusive, and it is the pointers themselves, not the data they point to, that need pinning. The same pattern goes into the ATR, ATR-percent, %R and stochastic loops. Behaviour must not change, so tests should check that bulk output matches per-candle updates exactly, value by value.